Full-screen presentation does not work reliably. Where there is no window manager, or one that ignores the request, choosing Full Screen leaves the window at its normal size. The menu check mark also follows the window's reported state rather than the user's choice. Full screen should fill the screen whether or not a window manager cooperates. The presented view should fill the window while full screen and go back to normal when the user leaves it.

Right now toggleFullScreen decides its direction from form_.isFullScreen(), calls showFullScreen or showNormal, and then sets the "fullScreen" action's check state from isFullScreen() again. Without a window manager to honour the request, isFullScreen() can stay false or lag. The toggle then reads the wrong direction, the check mark gets reset, and the window never covers the screen. So I will treat the action's checked state as the user's intent. It is already toggled when triggered, probably as a checkable action, so I stop overwriting it afterwards. I also tell presented_ to fill or stop filling through setFilling.

For the case where nothing answers the request, I add a single-shot timer with a short delay, parented to form_ so it dies with the window. When it fires, it checks that the action is still checked, that form_.screen() is not null, and that the geometry differs from the screen's. Only then does it set the geometry to the screen geometry. Re-checking the action covers the user leaving full screen before the timer fires. setFilling still needs to exist on the presented type. A test should confirm that the check state survives the toggle and that the geometry matches the screen after the delay.